Opening an encrypted file is slower than it should be. Each string and stream gets its own cipher setup, and a file can hold tens of thousands of them, so for most small objects the setup costs more than the deciphering. Each deciphered stream is also copied twice on its way into the reader's output, once into a buffer of its own and once into the text being built. The deciphered results must stay exactly as they are now, including how damaged AES data and padding are handled. What should change is the time and memory that reading a whole file takes.

Today `RunCipher` allocates a fresh `EVP_CIPHER_CTX` on every call. It initialises the context with the cipher and key, switches padding off, and writes into a new `TBytes` sized at data plus 32 bytes, feeding OpenSSL pieces of at most 1 << 30 bytes because OpenSSL takes int lengths. `Decrypt` builds on it. RC4 goes through `Rc4(key, data)`. For AES it takes the first 16 bytes as the IV and keeps only whole blocks after it, dropping a cut last block. Inputs under 32 bytes yield nothing. Afterwards it strips the padding if the final byte names 1 to 16 matching bytes. On the reader's side, the deciphered vector is then appended to the output text, so every stream is copied twice.

There are two costs, and I want to remove both. The first is creating and freeing a context per object. OpenSSL lets me re-run `EVP_CipherInit_ex` with a cipher on an existing context, which resets it, so one context per thread is enough. I make it `thread_local` rather than a member or a global so that concurrent reads never share one. The second is the intermediate vector. I turn the core into `RunCipherInto`, which writes into any buffer at an offset the caller has already sized, and returns the byte count or `std::nullopt` on failure. `RunCipher` keeps its old contract as a thin wrapper: size the vector, call the core, resize it, and leave it empty on failure.

`Decrypt` itself still hands back a vector, which would bring the copy back. So I add `DecryptAppend`, which appends to a `std::string` the caller owns, and `Decrypt` becomes a wrapper that appends to an empty string and converts the result. Inside it, RC4 and AES now share one path: pick the cipher, body and IV, grow `out` by the body size plus 32, run the core at the old end, and trim back to what was written. RC4 gets `encrypt` set to true. That makes no difference for a stream cipher, but it is worth a comment check. The "None" method simply appends the input.

The edge cases live in the appended setting. If `out` already holds other text, the padding check must not reach into it, so the bound is `pad <= out.size() - at` rather than the whole string. If the cipher fails, I resize back to `at`, which leaves the caller's text untouched, matching the old empty result. AES input under 32 bytes appends nothing. Padding is only inspected for AES and only when something was written. The comparison in `std::all_of` runs over `char`, so I cast to `uint8_t` to keep byte values above 127 correct.

Elsewhere, the header needs the declaration for `DecryptAppend`. The reader's `CryptObject` has to use it to decipher straight into `text`. That means the stream's `/Length` is not known when the dictionary is written, so it has to go in as a blank placeholder and be filled in afterwards. The placeholder is wider than any length, so the room reserved up front grows a little. The encrypting direction keeps the old path. The includes for `std::optional` and `std::string` need a look too.

Tests should pin several things down. `Decrypt` and `DecryptAppend` must agree for RC4, AES-128 and AES-256. Appending after existing text must leave that prefix intact, including when the final block looks like padding. Short or cut AES data must behave as before. Many calls in a row on one thread must give the same results as fresh runs. Whole-file round trips with the encrypted samples, saved in both the classic and compact forms and checked against qpdf, should keep passing.